The "Záznamy a žurnály" tab (page 303) is still an inactive placeholder, so users cannot reach records and journals, including reading fiscal memory. It should become a real, enabled page, like the other working tabs, so this data is available from the main window.

Today the kPages table marks entry 303 with the enabled flag false and points it at createPlaceholderPage. Every other row in the table is enabled and has its own factory. The fix is to include the new journal/records_page.h header and switch the row to createRecordsPage with the flag set to true. I keep its id, title and order value 3 as they are, so the tab stays in the same place and other code that finds pages by resource number still works.

The screenshot tool also needs work. It should find the tab whose objectName matches records_page::kResource. Then it picks the fiscal-memory table combo by kFmTable, runs the read job quietly, and saves the FmViewerDialog for the daily-closings table and for all tables. It should release the buffer afterwards and reset the combo to 0. A test should check that tab 303 is enabled, that it builds the records page, and that the combo exists under the expected object name.